Start-up of the main window costs more than it needs to. Image decoding for the icon and the photo still makes Qt load every image plugin before it decodes. The description text is probably laid out more than once while the window is being built. Text may pull in more than one font. On Windows, the fixed-size window also gets a thick, resizable-looking frame instead of a fixed single border. The window should look and behave the same but reach its first frame more cheaply, and a start-up benchmark should compare it against a window that shows only its heading text.

Today the constructor sets a fixed size, but it asks for no fixed frame, so Windows draws the thick sizing border. The fix is to add Qt::MSWindowsFixedSizeDialogHint on Windows only, behind a Q_OS_WIN constant. That constant is empty elsewhere, because other platforms take the fixed size from the size hints. The icon is read with QImage(path, "PNG"). Naming the format there does not stop Qt from loading every image plugin to ask it first. A QImageReader with the format given and setAutoDetectImageFormat(false) decodes as PNG and nothing else. The photo box has the same problem with JPEG, so I change it the same way.

The font is built locally as a QFont from the family and point constants, with PreferNoShaping, and is set only on this widget. The text box, though, builds its document while SetText runs, before the window is shown. It lays that document out in the application's font, so a second font is loaded. I move the font choice into a shared windowFont() helper. I set it with QApplication::setFont as well as on the window, so the window loads only one font. The helper also lets the benchmark's new TEXT_WINDOW floor use the same font. That floor is a bare window of the same size with the heading in a QLabel at the place the program shows it. It pays for the font database, matching and glyphs and for nothing else.

The dearest step is laying out the description. In SetText, moveCursor(QTextCursor::Start) forces a layout while the box has no width yet. Then it is laid out again once the box is shown. I move the cursor only if the box is already visible. Otherwise I set a flag, and showEvent clears it with std::exchange and moves the cursor then. A SetText call on a box that is already visible still moves the cursor at once. The scroll bar is still reset to zero either way.

The test builds a fresh MainFormLayout. Before showing it, every non-empty block should have a line count of zero. Empty blocks are skipped, since they may carry no lines either way. After the window is exposed, the first block should wrap to more than one line, and its first line should fit within the viewport width. The cursor should be at position 0 with no selection.